The extension handling in ZnGenerateTempFileName relies on an unexplained trick: it prepends a dot and then strips through the last separator. The code is hard to read. It should say plainly what it does and give exactly the same extensions as before.

Today the function builds "." plus the trimmed extension, then keeps whatever follows the last "/", "\", "." or ":". The leading dot acts as a sentinel. Because it is always there, find_last_of never returns npos, so the +1 always lands inside the string. When the input has no separator, the result is simply the trimmed text. That works, but only by accident of construction. It also allocates a concatenated string just to cut it apart again. I would rather search the trimmed view directly, handle npos explicitly by taking the whole view, and otherwise take what follows the cut. I will keep a short comment that describes the original intent.

The results have to stay identical. "txt" and ".txt" both give "txt", and "a/b.c" gives "c". Surrounding spaces are trimmed. A trailing separator, as in "foo.", ":" or an empty string, still leaves nothing, which falls back to "TMP". A test should pin down exactly these cases. Nothing else in the function needs to change.